BibTeX export still writes awkward metadata that TeX misreads. A line break inside a field ends TeX's line, and a blank line there becomes a paragraph break. URL and DOI fields get only light escaping: '^', '%' and other specials stay raw, and braces come out as TeX escape commands. So "^^5c" can turn into a backslash and run TeX code, a bare '%' starts a comment, and styles that print an address as it stands show the escape text literally. Exported entries should keep their meaning, contain nothing TeX would act on, and still be read and rendered cleanly by outside tools.

Right now `bibtex_escape` walks the raw text and escapes TeX specials, but it passes CR and LF through unchanged, and `bibtex_title` does the same with its words. `bibtex_escape_address` handles only '\' (as "\textbackslash{}") and braces (through `paired_braces` and `append_brace`). Everything else stays raw, including '^', '%', white space, quotes and non-ASCII bytes. That raw material is the root of both problems. TeX reads line breaks and blank lines as structure, and it reads "^^5c" and a bare '%' as a backslash and a comment.

For ordinary fields I'll fold every line break into a single space before the existing escaping runs, treating CR LF as one break. That means `paired_braces` has to be computed on the folded text, not the original. Titles get the same folding before they are split into words. A blank line then becomes two spaces, which is harmless.

For addresses, adding more TeX escapes would be the wrong move. Styles print url and doi fields verbatim, so something like "\textbraceright{}" would show up literally. Percent-encoding is better: the address keeps decoding to the stored value, and TeX finds nothing to read. The rule is to keep RFC 3986 unreserved characters and delimiters raw, keep a '%' only when two hex digits follow it, and encode every other byte as %XX with upper-case hex. That includes each byte of a multibyte UTF-8 character, and NUL and DEL too. There are edge cases to cover here:
- A trailing '%' must be encoded.
- "%2%" has to become "%252%25".
- An existing "%2f" stays exactly as it is.

The header comments need rewriting to describe this. An existing entry expectation changes too: a doi of "10.1/a_b%c" is now written with %25.

In this end-to-end file I'll add one more awkward item. It has CR LF, lone CR and LF, and blank lines in the title, the author names, a literal, the publisher and the note. Its URL and DOI hold "^^5c", braces, quotes, a tab, a stray '%' and ñ. The counts then rise to 20 entries in the BibTeX parser check and 40 references rendered across both locales. Unit tests should pin down folding (including CR LF counted as one break), title folding, and a table of address cases.